The device emulators in the simulator report failures by hand. Each one sets errno and then returns -1, two lines at a time, and this same pattern is repeated across the uevent socket, mic, mtd and the backend's open, access and socket paths. Every device table entry is also written twice, once as a bare extern declaration and once as the definition. I want these files shorter and consistent: one-line error returns and a single declaration per device. Behaviour stays exactly as it is, with the same errno values, return values and journal lines.

In the uevent socket emulator, uevent_socket refuses a non-uevent protocol with EPROTONOSUPPORT. It refuses a type other than SOCK_DGRAM or SOCK_RAW (after masking off SOCK_CLOEXEC and SOCK_NONBLOCK) with ESOCKTNOSUPPORT. uevent_bind refuses a null or short address with EINVAL, and a family other than AF_NETLINK with EINVAL too. Every one of these spends two or three lines setting errno and returning -1. The sibling emulators do the same, so I'm using one shared fail helper in the sim namespace that sets errno and returns -1. Its exact declaration and header still need a check. Each refusal then becomes a single return statement. Where a journal call comes first, as with the protocol refusal, it stays ahead of the return. The errno values must not move.

kUeventSocket is declared extern and then defined right after. I can fold that into a single extern const definition. The extern keeps the namespace-scope const object externally linked, so other translation units can still find it. I'm not touching its initializer fields, including the trailing &kUeventHooks. In mic and mtd, the trailing nullptr members can simply be left to default.

The same sweep covers the backend, where v_close and v_fclose share an untrack routine and track reports an out-of-range descriptor. That is a separate concern, so here I only keep my conversions mechanical. Tests should pin the errno for each refusal: a wrong protocol, a wrong socket type, a short bind address and a wrong family. They should also check that the device still resolves by its path "socket:uevent".